The no-phone tip test and the exit-wait test rely on wall-clock sleeps. The tip test waits about 10 seconds, and both are flaky on loaded machines. Tests should be able to find the main window's timers, read their settings and make them fire at once, without real waiting.

Right now the constructor schedules androidUsbTips with an anonymous QTimer::singleShot of 10000 ms. Nothing outside the window can see or control that timer. The test therefore starts a QElapsedTimer, sleeps until about 9 s to check the tip is absent, waits for it to appear, and then sleeps again before clicking. That is slow, and the absence check only counts if the clock still reads under 10 s. The exit poll timer in exitProgram is a child of the window but has no name, so the exit test sleeps a fixed 700 ms.

I'll replace the singleShot with a QTimer owned by the window: single-shot, interval 10000, object name "noPhoneTipTimer", timeout connected to androidUsbTips. I'll also name m_exitTimer "exitTimer". The timer is a named child rather than a test hook, so the runtime behaviour stays the same. The tests can then use findChild to check the interval and single-shot flag. They can check the tip is absent before any event runs, call start(0) to fire it, and confirm it is no longer active afterwards. For the exit timer, a QSignalSpy can count its polls instead of sleeping.